The "Error" dialog, shown when a message handler throws, is driven by process-wide static state on ErrorDialog. That state covers a queued next answer, a list of answered messages, a replaceable quit action and a "quitting" flag. Tests script the dialog through static setters, so their state leaks between cases and has to be reset by hand. The rest of the program's prompts are being given to the application and windows as an object. The error report should work the same way: it should be asked through that object, and its quit behaviour should be configurable on the application itself.

Today reportHandlerError prints the message to standard error and then returns early if g_quitting is set. Otherwise it either consumes g_nextAnswer, recording the message in g_answered, or builds an ErrorDialog and runs it through ModalDialog::exec. If the choice is Quit, quitProgram runs g_quitAction when one is set. Without one, it sets g_quitting and schedules a zero-delay timer that closes all windows and clears the flag again if a visible non-popup, non-tooltip window survived. All of this lives in anonymous-namespace globals. ErrorDialog exposes static test hooks for them: setNextAnswer, hasNextAnswer, answeredMessages, clearAnsweredMessages and setQuitAction.

The cause is that the error path never joined the prompt abstraction the other dialogs now use. Tests elsewhere pass a prompts object into VebixForm, prepareWindowMode and answerNamePrompt. They queue scripts on it instead of on the static ModalDialog. Only the error report still needs its own static seam. So I give Application a Prompts reference in its constructor, with prompts() and setPrompts, and it asks that object whether the person chose Continue or Quit. The scripted double in the tests then records the answered messages, and the static hooks on ErrorDialog go away. The quit action and the quitting flag become members of Application, because that is the one object whose lifetime matches the message loop.

Another option is to keep the globals and only redirect the dialog call through some global Prompts pointer. That would leave the same leaking state. Putting it on the application object means a test can fetch qApp, set the quit action and clear it in TearDown. A scoped helper can also swap the prompts for the duration of a test. The comment on the constructor has to say that the prompts must outlive the application object or be replaced by setPrompts first, since only a pointer is kept.

The close-and-end logic is not tied to any state, so I lift it into closeWindowsAndEnd, which takes a keptOpen callback. Application::quitAfterError uses it to reset quitting_. reportHandlerError still has to work when the running application is not a vebix Application, or when there is no QApplication at all. In that case it prints to standard error and stops if there is no QApplication. If there is one, it asks a temporary DesktopPrompts and, on Quit, closes windows with a no-op keptOpen. There is no quitting flag on that path, so repeated errors during the close would prompt again. That is acceptable for a fallback that the program itself does not take. The stderr line has to be printed exactly once on each path, so Application::reportError does its own print and the free function prints only on the fallback.

Edge cases stay as before. Once Quit is chosen, later errors only go to standard error. A custom quit action bypasses both the flag and the window closing. The parent is still QApplication::activeWindow(). The header comment on reportHandlerError needs rewording to describe the delegation. Every caller that constructs Application, including main, needs the extra argument, and main will probably pass a DesktopPrompts.

Tests should pin down a few things. Continue records exactly the thrown message in the scripted prompts' answered list and leaves quits at zero. Quit calls the configured quit action once. guarded work reports both a typed error and "Unknown error" through the same prompts. The dialog's own layout test still constructs ErrorDialog directly.